The swirl scene on the modern backend still draws its particles as a separate pass after the darkened picture. The particle layer should join the darkening and picture pass, the way scene 6 already joins its near layer. A vertex stage that carries each pixel's screen place should be shared by both scenes rather than copied into each.

Scene 6 keeps its own vertex source, placeVertex. It passes through position, colour and texCoord, and it works out vPlace from the clip position so the fragment stage can sample a half-size target at the pixel's screen place. The swirl scene now needs the same vertex stage for its darkenAndAdd program, which is going to read the particles from a half-size target through vPlace. Copying the string a second time would leave two copies that could drift apart. So I'm dropping placeVertex from this file and passing the shared scenePlaceVertex to ProgramFromSource for "scene6.near". Its declaration probably belongs in a scene header both files include. That still needs a look, along with whether its attribute and varying names match what pictureAndNear and darkenAndAdd read.

Scene 6's behaviour should not change. A test should render scene 6 and compare it with its output before the change. It should also confirm that the swirl scene's combined pass looks like the old separate pass within the loss from half size.